The miner keeps apart messages that differ only in one word when that word is the message's first, is in capitals, or is quoted. So "boot (command 1901)" and "halt (command 1903)" stay separate, as do ACPI table lines naming DSDT, FADT and so on, proxy lines ending in HTTPS or SOCKS5, and "state 'Active'" versus "state 'Inactive'". Each of these should become one pattern, with the word as a variable. Request methods such as GET and POST should still stay apart. Each new joining rule should be switchable through the tuning string as lead, caps and quoted.

Today JoinWordSlots joins groups that differ in one word at one place only when that place takes kMinSlotWords (three) or more words. It skips the message's first word and any capitalised word. Both rules have good reasons: the first word usually names what the message is about, and a capitalised word names a kind ("VM Started", "POST"). But each rule is too broad. A name followed by a bracket is the value itself. A place that holds many acronyms is a list of tables or links. An acronym that ends the message right after a value is that value's protocol or unit. A word alone in quotes is something the message fills in.

I do not want to lift the rules outright. That would merge the lifecycle events and the request methods, which must stay apart. Instead I'm adding narrow exceptions. A lead word counts as a slot when a bracket follows it. Acronyms, meaning three to six capitals with an optional final digit, count once kMinAcronyms (five) share a place, or kMinQualifiers (two) share a place at the end right after a value. Quoted words count once kMinQuoted (two) share a place. Each exception goes behind its own PatternTuning switch, leadWords, capsWords and quotedWords, defaulting on, and ParsePatternTuning has to accept lead, caps and quoted. The rest-of-message check, which stops a one-word message from becoming a bare variable, still applies.

Tests should cover each exception and its boundary. Three "name  (command N)" lines should join. Five ACPI table acronyms should join, but four HTTP methods mid-message should not, because four is below the threshold and they do not end the message. Two proxy lines ending in HTTPS and SOCKS5 should join, and so should two quoted states. The tuning test should parse lead=0,caps=0,quoted=0 and see all three switches turned off.